The Cam_1.bmp write benchmark should measure the per-frame write the way the app now does it. Right now it builds a fresh byte array for every frame and writes the data and program copies one at a time. Its numbers say little about the real hot path.

Today BM_CycleBitmapWrite calls FrameCycle::bitmapBytes inside the loop, so every iteration allocates a new QByteArray for the whole bitmap. It then calls replaceFile twice, once for the data folder's copy and once for the program folder's. FrameCycle now keeps its Cam_1.bmp bytes in a member buffer from frame to frame, because fresh memory every frame costs a page fault for every 4 KiB. It fills that buffer through packBitmap, which reuses the memory when the size already fits. Frequent writes also now carry the frequent write option. A benchmark that keeps the old allocate-and-write-twice pattern would time work the app no longer does.

So I hoist a QByteArray out of the loop and fill it with packBitmap each iteration. I write both paths through replaceFiles with AtomicWriteOptions{.frequent = true}, and check that the returned codes equal {0, 0}. Any nonzero code still skips with the same error. replaceFiles needs a look to confirm it returns one code per path, in the order the paths are given. bitmapBytes stays as a wrapper, so its other callers are unaffected.